Closing a modified protocol in the view has only one path under test: the user declines the save at the prompt. Nothing checks what happens when they agree to save and pick a file, or when they agree but then cancel the file dialog. We need tests showing that the chosen file gets the protocol, is registered, and leaves the working protocol reset with nothing open. Declining at either step must still clear the current file and the recovery marker. The framework's print command in the view's message map should reach real printing behaviour, not a view-local placeholder.

The view test for closing a modified protocol stores a registration naming /studies/a.nvf with the marker "ValidNVF". It stores a default protocol, marks the view modified, answers dialog 188 with IDCANCEL and closes. It then checks that nothing was logged and that the stored current file and recovery marker are empty. That leaves the whole save branch untested. I also want the second way of declining covered: answering IDOK at the prompt and then cancelling the file dialog. Both ways should end in the same state, so I'm folding them into one test that loops over a bool, with a SCOPED_TRACE naming which step declined. When the file dialog is the one declining, the test calls pf::test::ExpectFileDialog with std::nullopt.

The save path gets its own test. I store a protocol whose study name is "Alpha", answer the prompt with IDOK, and have the file dialog return a chosen.nvf under the test folder's root. A FileDialogSeen captures how the dialog was set up. It has to be a save dialog, not an open one. Its single filter should be "Nuvolex Parameter Files (*.nvf)", the default suffix "nvf", the initial name "a.nvf" taken from the current file, and the overwrite prompt turned on. After closing, the log should hold exactly one "register" entry for the chosen path. Loading the chosen file should give back "Alpha". The working record, read through dialogsupport::LoadSystemRecord(true), should have an empty current file, an empty marker and an empty study name, so nothing is left open.

The StoreRegistration helper starts from ResetToDefaults and now also sets m_strFileVersion to "File Version 0.35A". The close path probably checks the registration file's version. If the defaults don't carry the expected string, the save and decline tests would fall into the other-version branch instead of the one I mean to exercise, so I set it in the helper once rather than in every test. The other-version test now expects message box 61599 twice. As I understand the closing, both the reset's version check and the load complain about the same file. I should confirm that against the close code before relying on the count.

The two loops that feed message() iterate over bare braced lists of WM_ constants. If those constants don't all share one type (WM_DIALOG_RESULT is probably an application-defined value), initializer_list deduction fails. Spelling the list as std::initializer_list<UINT> fixes the element type without changing which messages are listed.

On the print side, the view's map routes command 57607 to a private OnFrameworkFilePrint. I'd rather the framework's CView provide OnFilePrint and have the map point there. The sequence would be OnPreparePrinting, attaching the printer DC, OnBeginPrinting, then StartDoc with the document title, a single page of OnDraw, EndDoc, and finally OnEndPrinting. The view's own entry still takes 57607 first, so ExpectedMap keeps 57607 both among the early commands and at the end. Every view then gets the same printing flow, and the view's header drops its declaration.

The tests need to pin down a few things. The save dialog configuration must be exact. Registration must happen only with the chosen path. The saved file must actually contain the protocol's data. The reset afterwards must hold in the save case and in both decline cases. The log must stay empty whenever the save is declined.